Several of the synthesized multi-note sound effects click audibly where one note gives way to the next. This affects the coin pickup, the extra-life arpeggio, and the two-note yes/no blips. At each step boundary the amplitude jumps instantly: a held level suddenly becomes a decay, the second coin note starts at full strength, and the first coin note drops to a quieter tail. These pops sound cheap and are most noticeable on small speakers. Each note should start and stop smoothly so the sounds stay crisp but never jump. Pitches, timing and overall character should stay recognisably the same.

Right now each affected effect picks its gain with a hard test on the step time. In `Coin`, the first bell's decay time constant changes from 0.08 to 0.05 at `step`, and its gain drops to 0.4. The second bell is zero before `step` and then enters at full level. `TwoNoteBlip` has a single `voice` oscillator. It holds 0.8 for the first note and then switches to `Decay(since, tau)`, which starts at 1, so the level jumps upward at the boundary. `ExtraLife` runs one `lead` oscillator through four notes. The first three hold a flat 0.8, and the fourth switches to a decay with vibrato plus a `high` sine that appears from nothing. Each of these is a step discontinuity in the waveform, and that is what the ear hears as a click.

The cause is not the pitch change itself but the instant change of gain at the boundaries. I could keep the single-oscillator structure and smooth the gain around each step. But then the old note's decay and the new note's attack would have to be stitched into one expression per effect, and the same fudging would be copied into three places. A cleaner model is to treat each note as a separate strike. Each note gets its own oscillator and a gain function that is zero before its start, rises over a few milliseconds, decays exponentially, and releases smoothly at an optional end. I'll write that once as a helper next to `Decay`, with a 4 ms sine-squared rise and a 10 ms sine-squared release. Sine-squared reaches zero with zero slope, so the ends join the silence smoothly.

With that helper, consecutive notes overlap briefly instead of butting together. Each earlier note's end is set to the next note's start plus 0.01, so it fades out over the 10 ms after the next note starts, while the next one fades in over the first 4 ms of that window. That gives a crossfade with no gap. For the coin, the bells already carry their own decay, so I pass a huge tau so the strike only shapes the edges. The first bell then keeps its 0.08 decay until it fades, and the 0.4 tail goes away. The yes/no blip's first note gets a 0.2 decay instead of a flat hold. The arpeggio's climbing notes each decay with 0.3 under the 0.8 scale. The landing becomes a chord at note 84, with its chorus and the upper sine, struck at `3 * step`. The vibrato phase is measured from the landing, clamped at zero before it.

There are a few edge cases. At exactly `end` the release factor is sin of zero, so the gain is already zero before the hard cutoff after `end`. `since` is never negative once the start test passes. The first note of each sound now ramps up over 4 ms from t=0. That sits alongside whatever fade `Finish` applies, which probably does no harm. For the second coin bell, `Bell` is evaluated with a negative time before `step`. That is multiplied by zero, but I still need to check that `Bell` and the oscillators tolerate it.

Giving each note its own oscillator costs a little more per sample, but these sounds are short. It also means a new note does not inherit a phase left over from the previous pitch. The `Render` and `Finish` calls and their durations, peak levels and fade values stay as they are.

A test should render each of these effects and check that the largest sample-to-sample difference in the regions around the step boundaries is not much larger than in the steady parts. It should also check that the output is near zero at t=0. For the strike gain alone, useful checks are that it is zero before its start and after its end, smooth across both ramps, and equal to the plain decay in between.